The Settings fields that hold the user's words for the drill-core angles have confusing names. The alpha angle is stored in DeltaName, beta in AlphaName and gamma in BetaName, so every reader needs a comment to decode them. The code that uses these fields should say which angle it means directly. The settings store must still read and write the historical keys, so existing preferences are not lost.

Today RebuildCaptions pulls the alpha word from settings.DeltaName, beta from AlphaName and gamma from BetaName. A comment explains the mismatch, and the early return checks AlphaName and DeltaName. The names are shifted by one angle, which invites bugs wherever someone reads them at face value. I am renaming the members to alphaWord, betaWord and gammaWord. I am not keeping the old names and adding aliases, because a single name per field is clearer. The store keys stay "DeltaName", "AlphaName" and "BetaName", and the SettingsIO key mapping has to keep translating them. The KeysThatShapeACalculation test still lists "DeltaName" as a key, which is correct.

The early return must keep the same meaning. An empty beta word, alpha word, pitch or hade returns current unchanged. An empty gamma word does not block. So betaWord and alphaWord replace AlphaName and DeltaName in that check. Other users such as FormModel::ValidateEntry, the settings tests and the header comment need the same rename. Tests should pin down two things: the mapping from custom words to captions, and that an empty gamma word does not block the rebuild.